The command-line tool can back up and restore a unit's configuration, but it has no view of the version history of unit images kept in the data folder, and no way to put an earlier version back. The window application records that history. The command line should be able to list the stored versions for each unit or for one unit, show what a version changed, export a version to a backup file, and revert a unit to version N. Revert should confirm like restore does. Each image the tool learns from a unit should also go into that history.

Today TZelctl holds the parsed options, the default passwords, and a lazily created TUnitLink that Unit() builds from --host or --cloud. RunRestore reads a file, checks it for faults, compares it with the unit's image, asks for confirmation, and sends it. A revert command has to do the same with an image taken from history, so I am moving that body into a shared routine that takes a source label and a history origin, so that the "confirm with --yes" message names revert or restore as needed. The backup byte building gets the same treatment so that "history export" can reuse it. The history itself becomes a member: a THistoryRecorder opened on first use through History(), only forward-declared in the header. Unit() needs to learn an image as history so it can record it.

History and revert can name a unit by a ZEL ID stored in history and not given on the command line. So Unit() needs a fallback, ReachUnitAt(host, zelId), that is used only when neither --host nor --cloud is given. HostOption() and CloudOption() expose the options, with the cloud ID in its clean form, so those commands can match history entries. I register RunHistory and RunRevert. The subforms "history show" and "history export" appear in help only, and I update the --json, --keep-passwords, --yes and --backup-passwords help text. Tests should pin these points: revert refuses without --yes when input is not a terminal, --host or --cloud overrides ReachUnitAt, and an exported version carries the default passwords unless --keep-passwords is given.